Opening a help page or web link takes a bare number for how the window should appear. Callers and tests pass magic values: 0 quietly becomes "normal", 1 is normal, 3 is maximized. The help tests hard-code these numbers and also check the info-box texts, which belong with the info form rather than the help and link routines. I want the window choice spelled out by name, with "normal" as the default when the caller doesn't care. I also want the help-and-links tests to cover only help and links, so the intent is readable and no wrong number can slip through.

Today `OpenWithShell` takes a `std::int16_t show` and forwards `show == 0 ? ShowNormal : show` to the interface. `ShowHelp` passes 0 and `OpenMakerSite` passes `ShowMaximized`. So the tests have to know that 0 turns into 1 and that the maker site arrives as 3. `ZeroMeansANormalWindow` exists to pin that translation, along with an explicit 3 passing straight through. Any other integer passes through unchecked, and the meaning of 1 and 3 lives only in the reader's head.

I'm replacing the number with a `ShowWish` enum that has `Normal` and `Maximized`, and making `Normal` the default argument. The zero special case disappears: a caller who means "normal" either says so or leaves the argument out. I'm not keeping the integer and adding named constants, because that would still accept arbitrary values and keep the 0-means-1 rule alive. The routines also take a `Desktop` now instead of the whole `UserInterface`. The tests still hand in a `ScriptedUserInterface`, so that type probably needs to provide the `Desktop` side; I need to check this still compiles. `test::ShellRequest` has to carry a `ShowWish` rather than a number. The info-form and main-form tests that compare shell requests need the same update, with the mail and update links as `Normal` and the maker banner as `Maximized`.

In this test file, `ShowHelp` should record `index.html` with `ShowWish::Normal`. The renamed `OpenWithShell` test checks three things: calling with no show argument gives `Normal`, an explicit `Maximized` is honoured, and `OpenMakerSite` asks for `Maximized`. The InfoTexts tests and the InfoTexts include go away from here. Those texts now sit under forms, and their tests live with the info form tests, where they take the version from a shared test helper instead of the literal "2.1" and "2.1.0". That way, a version bump won't break them.

While I'm in `FindHelpFile`, I'm replacing the nested `ChooseByFlag` loops with plain lists: subfolders "" then "hilfe/", stems "index" then "hilfe", extensions ".htm" then ".html". This should keep the same search order, since flag 0 probably selected the second choice each time, so the root "index.htm" is still tried first. The existing help tests cover the found and not-found cases. A check that ".htm" wins over ".html" in the same folder would pin the order if it isn't already covered.